This file, like several others in the asset generator, does not match the project's formatter settings. It has one-line function bodies and lines past the column limit. Its hand-packed initializer tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, a format check would flag it, and unrelated whitespace churn ends up mixed into real changes. The file should come out clean under the formatter. Nothing it generates may change: sprite art, table contents and ordering must stay exactly as they are.

The file is out of step with the formatter in three ways. First, `Blank()` keeps its whole body on one line. Second, a few statements run past the column limit: the ternary in `Spill` that picks between two `Blob` calls, and the first `FillPolygon` call in `Debris`, whose point list is long enough that the formatter would rather break after the open parenthesis. Third, several initializer tables were packed by hand into rows with their own spacing. `kAgencies` holds two entries per row, and the `facilities`, `labels`, `kModifierNames` and `stations` tables are padded so their columns do not line up the way the formatter would align them. None of this is a bug. It is just drift, and the formatter's output differs from what is checked in.

The cause is probably that these sources were written by hand, or formatted with different settings, before the current configuration applied. The same pattern turns up elsewhere in the generator. The cursor table gets split one entry per line, single-line bodies such as `Asphalt`, `Snap`, `Canvas::Fill` and `Canvas::FillCircle` are expanded, and the compact `case` labels in `KindBit` are broken onto separate lines. So I plan to treat this file as one part of a single formatting pass over the generator, not as a special case.

I could keep the hand layout of the tables and fence them off from the formatter, which would preserve the two-per-row look of `kAgencies`. I'd rather not. Fenced regions drift again the moment someone edits them, and a table with one entry per line is easier to diff when an agency's colours or letter change. For the grid-style tables (`facilities`, `labels`, `kModifierNames`, `stations`) I'll accept whatever column alignment the formatter chooses. This means `kAgencies` ends up one entry per line, while the others stay as grids with realigned padding.

The real risk here is touching data while moving whitespace. The comment on `kAgencies` says those names are the fixed agency names the loaders build paths from. The comment on `kModifierNames` says the order matches "SpriteModifiers.txt", with modifier 0 zoom 0 first, and that array must still hold exactly ten names in the same order. The `labels` strings become map keys prefixed with "Label", so a stray edit inside a string such as "Millbrook Elementary" would silently rename a feature. The `FillPolygon` point list in `Debris` must keep every vertex and its `kOutline` colour. The `Spill` ternary must still choose the seen blob when `seen` is true. I'll confirm that every change in this file is whitespace only.

Nothing else needs to change because of this file. The rest of the formatting pass touches sibling sources in the same mechanical way. Some real edits are happening alongside in other files, such as dropping the unused `kInk` colour and the `CursorFileNames` helper, and copying the demo scores table as a template. Those deserve their own review, and I won't let the reformatting here hide them.

For verification, the generator should produce byte-identical sprite, feature and cursor art before and after the reformatting. Running the formatter over the file a second time should report no changes. A comparison that ignores whitespace should show no difference in this file. If there is a test that checks the count and order of `kModifierNames`, or the set of keys from `FeatureArtTable`, it should still pass unchanged.